Solid fills of a rectangle with pitched rows, where each row is only sprite-wide (a few hundred bytes), are slower than they should be. The per-row fill goes through the general path. Short-row fills should get faster, and screen-wide fills should stay as fast as they are now.

In FillRows, when the operator is a plain solid fill, rows that are contiguous (pitch equals the row width) already collapse into one FillRowCopy over w*h pixels. Pitched rows call FillRowCopy once per row, and each call also re-evaluates op(Pixel{}). For narrow rows that per-row setup is paid over and over. The plain-copy path in the blitter is getting a short-row routine for the same reason, and the fill should follow it. So I evaluate the source pixel once. When the row's byte count is under kShortRowBytes, I build a 16-byte pattern by repeating that pixel and write each row with FillShortRow. Its final unaligned 16-byte store ends exactly at the row's end, and rows under 16 bytes fall back to a plain memcpy of the pattern.

The tail store can overlap earlier stores, and that only works if the pattern is a whole number of pixels. This assumes sizeof(Pixel) divides 16. The same property is what makes the byte offset n - 16 land on a pixel boundary. If any Pixel type has a size like 3, that needs checking. Wide rows keep FillRowCopy. Tests should cover widths of 1 pixel, under 16 bytes, exact multiples of 16 and 64 bytes, odd remainders, and rows just below and just at the 1024-byte threshold. They should also check that nothing is written past w pixels into the pitch padding.